The runner's --state JSON says nothing about the program or about why a run ended early. A script checking a run cannot tell how many procedures were loaded or how long the program is. When a run is cut short, by the line budget or by the time limit, it cannot tell which limit stopped it except by parsing the error text. I want the state to report the procedure count, the program's line count, and the reason for stopping, null when the run finished normally. An endless program stopped by --time-limit should keep what it has drawn so far and exit with status 3.

StateJson builds the state object by hand. It takes the turtle state, a bare int test result, the globals, the errors and the painted area, and it ends with painted_box. Nothing it receives knows about the program or why the run stopped. I'll give it a RunSummary that carries testResult and a stopped string. I'll also pass the ProcedureStore so it can emit "procedures" from ProcedureCount() and "program_lines". I'll count lines from each body given by GetBody, counting newlines plus one for a final line that has no line end, so that "fd 1" counts as one line. The reason goes out as a JSON string, or as null when it is empty. A stop reason of its own field beats making callers pattern-match the "Stopped: ..." error text. The caller that fills RunSummary still needs a look, so that the line-budget stop and the time-limit stop each set a distinct text.

program_lines depends on the text layout. Translating to another dialect can join or split lines. So the dialect and example comparison tests have to drop program_lines before comparing states, while the other fields still have to match exactly.

The tests should pin the new key set. A plain run should report 1 procedure, 4 lines and a null stopped. The line-limit run should say "line budget". A huge repeat with --time-limit 0.3 should exit 3, report "time limit" with exactly the error "Stopped: the time limit was reached", and have a painted_pixels count above zero, which shows the partial drawing survives.